quorix-loadgen rejects any command line it does not like with one fixed usage block and status 2, and never says which option was wrong or why. It has no --help and no --version, and it cannot explain what each option does, what range a number takes, or what the defaults are. The vote service and the host are getting proper command lines, so the load generator should match them. It should print descriptive help and its version and exit 0, and on bad input it should name the faulty option and its allowed range and exit 2. The accepted options, their ranges and their defaults stay the same.

Today `parse` walks argv in pairs. Each name is compared by hand, and every value is run through `ServerOptions::parseNumber` with a ceiling of 100000000, whether or not the option is numeric. The limits are checked inline: `--sessions` at least 2, `--votes-per-viewer` 1 to 40, `--broadcast-hz` at least 1, `--nodes` 1 to 16, and `--rate` any number up to that ceiling. Anything unexpected returns false, and so does an even argc. `main` then prints a hard-coded usage text and returns 2. So `--help` is itself an error, a typo and an out-of-range value produce the same message, and the usage text is a second copy of the option list that can drift from the parser.

The cause is that the parsing is hand-rolled and has nowhere to keep descriptions, bounds messages or defaults. The vote service is moving to CLI11 and shares helpers (`service::addNumberOption`, `service::refusalText`) from the common support header, so the natural move is to describe the options on a `CLI::App` and let it produce the help and the errors. I could instead patch the loop to recognise `--help` and write per-option messages. That would repeat the pairing logic a third time and keep the usage text separate from the real options, which is the drift I want to end.

I keep the same bounds in the new declarations: sessions 2 to 100000000, votes-per-viewer 1 to 40, rate 0 to 100000000, broadcast-hz 1 to 100000000, nodes 1 to 16. Each gets a "wants X to Y" refusal text, which addNumberOption probably attaches as the validator message. The string options, `--server`, `--data`, `--redis`, `--connect` and `--pid`, get type names that match the old usage text. The `besideMe("quorix-voted")` default has to be set on `args.server` before the options are added, so that `capture_default_str` shows the real path in the help. I also add a footer explaining the start-versus-connect behaviour that the old usage only hinted at.

Behaviour details need care. The old loop simply overwrote a value when an option appeared twice, so I set `MultiOptionPolicy::TakeLast` as the default to keep that. In `main`, a `CLI::ParseError` whose exit code is 0 is the help or version request, and `app.exit(e)` prints it and returns 0. Every other parse error prints "quorix-loadgen: " followed by the refusal text and still returns 2, so scripts that check the status see no change. CLI11 probably also accepts `--name=value` now, and it refuses stray positional arguments as before. The version string uses `QUORIX_VERSION`, so the build has to define that macro for this target and link CLI11 to it. Both still need a look in the build files.

I should also check that addNumberOption handles the field types involved, since `sessions` may be a wider integer while the other fields are `std::uint32_t` and the old code cast them explicitly. After this the loadgen no longer calls `parseNumber`, but the include of `serveroptions.h` may still be needed for other uses in this file.

Tests should pin down several things: `--help` exits 0 and lists every option with the default server path, and `--version` prints "quorix-loadgen" with the version and exits 0. `--votes-per-viewer 41`, `--nodes 0` and `--sessions 1` each exit 2 and name the option and its range. An unknown option exits 2, a repeated option keeps the last value, and with no arguments the defaults are the same as before.